A sheet refresh reads the diagram's segments and then its labels one after the other, and working out the fit to the sheet waits behind both. The fit should be worked out while the labels are read, so that refreshing is quicker. Nothing should show or be written until the fit is taken, and a fit made for a different sheet or side-panel width must never be applied.

Today RefreshSheet calls OpenVisibleSegments and then OpenVisibleText in sequence, and FitDiagramToSheet computes the scale, pixel rewrites and box rewrites in one go. That work can't simply be moved to another thread. WidenExtentsByVisibleSegments also reports undrawable segments, and BoxRewrites reports a missing point as it goes. Both are side effects that belong to the thread taking the fit. So I split the read of the diagram from taking the visible set, and split the extent widening from the reporting. BoxRewrites becomes const and only flags a missing end. A prepare step then works out the scale and rewrites, records the sheet width, height and side-panel width it used, and puts the previous scale back. Scale is visibly unchanged until the fit is taken.

FitDiagramToSheet should take the prepared fit only when the sheet and side-panel width still match what it was made for. Otherwise it should work the fit out again. Reading the segments afresh discards any prepared fit. The test should pin down these points. Preparing for a 200-wide panel leaves Scale at 9 and the stored pixel sum untouched. Fitting at width 0 afterwards recomputes and keeps 9. Preparing again at 200 and fitting at 200 gives 7 and rewrites the pixels. The labels are read between preparing and taking, as the refresh does.